When a record file cannot be read or written, the run-time error says only "Run-time error '75': Path/File access error". It does not say which file failed. Anyone reading the error output can't tell what to fix. The error should name the file, using the name the caller asked for.

Today the record-file read and write paths throw a RuntimeError built from errno alone. That happens when opening the file, on pread or pwrite, and on close. The error carries only its number, so any later report knows the failure but not the file. I want the error itself to carry the file name, and I want the name exactly as the caller gave it, "zarno1.dat", not the full path from pathOf. RandomAccessFile already opens and closes the file, so it can take that name and hold it. All its failures then go through one fail() that attaches the name. That is simpler than catching and rethrowing in each of read and write.

The error needs to expose the name. It also needs a one-line form, "program: file: Run-time error 'N': message", for the error output. I'll test this by putting a directory where the file should be. Then both read and write must throw an error whose fileName() is "zarno1.dat". Its line("zarno") must be exactly "zarno: zarno1.dat: Run-time error '75': Path/File access error".